Page sizing is only set when a printer's paper is applied, and that same step also fills in an unset depth per page. Printing, preview and headless export need to size pages even when no printer answers, and should fill the depth per page the same way either way.

Right now ApplyPrinterPaper does two jobs. It stores the paper width and height and sets the usable height to 82 % of the height. Then, when DepthPerPage is 0 or less and depthScale is positive, it computes DepthPerPage as depthScale * (UsableHeightMm - 8000 / depthScale) / 1000 and resets PrintStartDepth. With no printer there is no call that gives the page a size, and the depth-per-page fill cannot happen at all. I am splitting it into three pieces. ApplyPrinterPaper keeps only the paper sizing. A new UseDefaultPaper sets 280 x 280 mm with 240 mm usable. FillUnsetDepthPerPage holds the unchanged fill logic and runs after either one. That is better than adding a "no printer" flag to ApplyPrinterPaper.

The header comments and the existing test call sites need updating for the dropped parameter. Callers such as the print controller and export probably need to call the fill step explicitly. The test should check that 297 x 420 paper gives 344 usable and a depth of 26, that a set value of 25 is left alone, and that a negative value on the default paper at scale 200 becomes 40.